Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and loading a sample Callisto data file. The copies have drifted in name and behaviour. The tests should share one set of these helpers, so that fixes land in one place.

Today the CLI test, the downloader dialog test and the download test each define a read_all in an anonymous namespace that returns "<missing>" when the file cannot be opened. Two of them also define write_file, and two define real_fits, one taking a const char* and one a std::string. write_file uses ASSERT_TRUE, which only returns from the void helper, so the test carries on. It also ignores the result of write. The CLI test skips the helper and writes its file inline with QFile. I'll move these into the shared test support file next to real_day_page, as file_bytes, write_bytes and callisto_file in solvanta::test.

Since the shared code should not rely on gtest asserts, write_bytes throws std::runtime_error when the open fails or when fewer bytes are written than given. That failure surfaces as a test error instead of being skipped quietly. file_bytes keeps the "<missing>" sentinel, so the existing equality checks still fail readably. The header needs the declarations. Each caller drops its local copy and brings the names in with using declarations or test:: qualification. No new test is needed; the existing download tests cover these helpers.